The channel list view cannot be sorted. Its column headers do nothing when clicked, there is no sort indicator, and rows always show in the order they arrived. The host needs to turn sorting on, pick the column and direction, and hear about header clicks, so users can order channels by any column.

Right now ListView sets up its header with sections that cannot be moved and the last section not stretched, and nothing else. It is never made clickable and never reports clicks, and the view has no sort state. The model is gaining column sorting through ChannelModel::setSortOrder(column, descending), so the view needs a place to hold sorted, key and order, and a way to push them to the model. I will add setters that each go through one applySort step. If sorting is off, that step does nothing. Otherwise it calls the model and sets the header's sort indicator to match.

Header clicks are emitted as columnClicked(section + 1), so the host gets a 1-based column. It then decides the sort itself, which leaves toggling policy outside the view. The order is normalised so that 0 means ascending and anything else descending. The model ignores columns outside 0..3, but the indicator is set regardless. That is worth checking, and the host's handling of the 1-based click probably needs a look too. Tests should pin down that a click emits section + 1, and that the setters reorder rows only when sorting is enabled.